The stats window keeps the team's, the opponents' and the combined tables as three separate members, and each is filled and passed around on its own. It should keep the one result that a single count produces, so the three tables always come from the same count and cannot drift apart.

Today StatsWindow holds three Stat members, team_, opponents_ and combined_. Whatever does the counting probably fills them one at a time, and then the tabs pick whichever one is selected. That means three assignments to keep in step, and a partly finished recount could leave the window showing tables from different passes. It seems the counting code already produces these three tables together as one StatResult from stats/stat_query.h. So I will store that single value as counted_ and include the header here, rather than keep three members and copy each field out of the result.

The uses of team_, opponents_ and combined_ in the window's source still need a look, so they can go through counted_. That covers table-tab selection, the view building and any reset when a new count starts. The counting_ flag and sizing_ stay as they are. A test should run a count and check that switching between the team, opponents and combined tabs shows the matching table from that one result. It should also check that a recount replaces all three together.